Subtitles recognised from bitmap streams often contain letters that look alike but are wrong: an "l" where "I" belongs, a zero for "O", and so on, depending on the language. Today the rendered script keeps these mistakes exactly as the character dictionary produced them. We want rendering to correct them using per-language rules, taken from the shipped rules next to the program unless a different rules directory is given. Edited rules should take effect on the next render. The program's own version line must never be touched, and italic runs in the text should come out in the output format's own italic markup.

At present, RenderKept builds a TagContext containing the subtitle number, palette and calendar, reloading the dictionary only when its stamp changes. RenderRecords copies that context into withCalendar, settles times across the whole script, and reuses the remembered records when memory is valid for the same lineage, format and forced-only setting. Nothing in this path touches look-alike letters, and italic runs carry no markup from the format, so a rendered line is exactly whatever the dictionary decoded.

The sources now state whether fixing is wanted, the stream's language and an optional rules directory. When FixLookAlikes is set, I pick the directory: the given one, or the "fixrules" data directory that FindDataDirectory finds beside ProgramDirectory(). I work out the rules path for the language and stamp it. The loaded LookAlikeFix sits in fix_, together with fixPath_ and fixStamp_, on the same plan as the dictionary and the format. I reload it only when none is loaded yet, when the path differs (another language or directory), or when the stamp changes. A reload marks memory_ as not valid, because records already rendered used the old rules. Then context.Fix points at it. I could have reloaded the rules on every render, but that repeats the file read and the hunspell lookups for every frame of a script that keeps growing.

Memory also has to know which fix it was built with. Otherwise, turning fixing on or off would reuse stale records, because nothing else in the key would change. So the Fix pointer becomes part of the validity check and is saved along with lineage and format. A changed file already clears Valid, but pointer comparison alone would miss a reload that happens to land at the same address. The version record is the program's own text, so withCalendar.Fix is set to null for span.Version and restored to context.Fix for every other span. ItalicStart and ItalicEnd are copied from the format into withCalendar, so that the tag engine can write italic runs after the fix has run over the marked text.

Tests should check that a line gets its look-alikes fixed when fixing is on and stays unchanged when it is off. They should check that the version line is never altered, and that touching the rules file, or switching language, causes records to be re-rendered rather than served from memory. Italic markers should be wrapped in the format's start and end strings, and written plainly when those strings are empty.